At 32 columns, some bill lines no longer fit the paper. In a receipt's payments block each column is a third of 11, so header and rows come out 33 characters on a 32-character printer. Item lines stay inside the width only because the amount is cut to its column, so 12345.50 prints as "12345.5". A printed bill must never show a wrong amount or spill past the paper. Every line should be exactly the width, amounts always printed whole, with the text label beside them giving up the room. The wider format should stay as it is.

Today the bill lays out the payments block as three equal columns: 11 characters each at width 32 and 13 at the wider setting. At the wider setting three thirds make 39, which fits. At 32 they make 33, one more than the printer has. The test encodes this by expecting the header to be 3 * c long. For item lines, the amount is squeezed into a fixed column and truncated. At 32 columns "Pozole rojo grande con to" is followed by "12345.5", and the final 0 is lost. Both outcomes are bad: one overflows the paper and the other misprints money.

The root cause is the same in both places. Column sizes are worked out on their own and then forced onto the line, so either the total goes past the width or the content gets cut. What I want is for the amount columns to keep their natural size and for the descriptive column to get whatever the width leaves. For payments at 32 that means amounts stay at 11 and 11 and the type column becomes 10, so 10 + 11 + 11 is 32. At the wider setting it stays 13 + 13 + 13. For items, an amount wider than its column pushes into the name. At 32, 12345.50 takes 8 characters and the name keeps 24, so the line reads "Pozole rojo grande con t12345.50".

I could shrink every third to 10 at width 32, but that drops width from the amount columns and brings back the truncation I am trying to remove. Wrapping the amount onto another line would also work, but it breaks the one-item-per-line shape of the bill. Letting the label give way matches what a reader cares about: the name can lose a letter and stay readable, but the amount cannot.

I need to handle a few edge cases. When an amount fits its column, the item line must stay exactly as it is now, with the name, blank padding and amount, so "Café(3X10)" and "Pan" lines must not move. The wider format must not change anywhere. The same thirds probably feed other reports too: the waiter verification's payment summary and the totals block both use 11-wide leading columns at 32, and they should shift to 10 the same way, so their expectations need updating. Centring has a related overflow. An odd remainder rounds half to even on both sides, so "abcde" in 12 comes out 13 long. It should put the extra blank before the text and one fewer after, so no centred line can be longer than its width. Dollar amounts of 10,000 or more should also print whole rather than be cut.

Beyond the layout code itself, the bill tests need the new expected strings. The payments lambda needs a separate type width next to the amount width. The thousands-in-words case also builds the payment line with a leading "Efectivo" column, so it must use 10 at width 32.

The tests should check that item lines are exactly GetParam() characters, with the wide amount whole and the name shortened. They should check that the payments header is 32 at width 32 and 39 at the wider width. They should also check the full payments block, with type, amount and tip columns using the new widths. Together these cover both the "never past the width" rule and the "never cut the amount" rule.